Closing one edited document and quitting with edited documents both ask whether changes should be saved into files that do not hold them (an autosave keeps them elsewhere). The two questions are worded differently. Closing names the document by its display name, which can differ from the file's name. Quitting with a single such file gives plural wording: "open them again", "the files themselves". The two should read the same for the same situation: name the file by its file name, use singular wording for one file, and list every name when there are several.

Today `canCloseDocument` builds its own `Alert` inline. The message quotes `self->displayName()`, the informative text is singular ("open it again", "the file itself"), and the buttons are Save, Cancel, Don't Save. `DocumentController::reviewUnsavedDocumentsAndQuit` builds a second alert by hand. It quotes each `QFileInfo(fileURL).fileName()` while collecting them, picks a singular or plural message, and prefixes the informative text with the joined names when there are several. Its informative text, though, is always the plural sentence. So one file reads one way when closed and another way at quit, and the two can even name it differently, since a display name such as "Painted (converted)" need not match the file on disk. The question is about the file, so the file name is the right thing to show.

Rather than fix the two copies side by side, I'll make one static `Document::askToSaveIntoFiles(const QStringList&)` that takes raw file names, quotes them itself, and returns an enum class `SaveIntoFiles` (Save, Cancel, DontSave) instead of a raw button index. Both callers then compare against names rather than `Alert::firstButtonReturn` offsets. It stays static because the quit path asks about many documents at once, not one. Closing will pass `QFileInfo(self->m_fileURL).fileName()`. The controller stops quoting its names, so nothing is quoted twice. The button order and the mapping stay as before: first button is Save, the second is Cancel, and anything else counts as Don't Save.

Edge cases: a single name gets the singular message and singular informative text with no name list. Several names get a count in the message and the joined, quoted names before the plural sentence. An empty list never reaches the function, because the controller only asks when `unsavedFiles` is non-empty. A test should check that closing and quitting with the same one file produce identical text quoting the file name, and that several files produce the count and the full list.